Some shaped solids that touch a wall, or that stand on a footing out to one, still get no sound fill. The placement search gives up when the first start it picks just off a flat end fails. More of these shapes should be built soundly. The turned-placement tests should hold that gain so it cannot slip back.

Today the placer runs searchOnce and then, for a shape near a wall, retries at each FOOTINGS lift until one settles. Every try derives its start the same way. For a shaped solid whose flat end lies against a wall, the point just off that end can fall outside the solid further in, and then no fill suits however often the lift changes. The fix I want is a second pass that finds the start through the middle of the shape. It runs only when the shape actually touches one of the walls that wallStart reports (using each Wall's touches flag) and the first search has not settled, and after each unsettled footing lift. The pass is gated like that so that shapes which already settle keep their current result and the try budget is not spent early.

radialWedges' options need to carry a through-middle flag, and what that flag changes there still needs a look. In this test file I raise the bar from 89 to 91 built in the wall-shape table and add a floor of 78 sound. I also add a floor of 28 built turned solids for the random small levels, which today only prints its count.